When photos are opened with the app from the file manager ("Open With"), whether at launch or while it is running, the onboarding walkthrough and account offer can cover them, or the main window stays behind. Opened photos should come straight to the front in the main window.

Today the AppDelegate's filenames handler converts paths to URLs and calls addImages, but it ignores the app and never brings the main window forward. MovaraAppDelegate also shows the walkthrough in applicationWillFinishLaunching unless the launch was asked to open files. The app layer now delivers launch files between the two launch notifications and marks the launch as non-default, so onboarding is skipped there. What is still missing in this class is a way to tell a launch-time open from a later one. At launch, becoming active already shows the window, so forcing showWindow then would be redundant or premature.

I am adding an applicationDidFinishLaunching override that calls the base class and then sets an m_launchFinished flag, which defaults to false. The filenames handler calls requireMainWindowController()->showWindow(nullptr) only when that flag is set. A test should pin down two things. Files opened at launch get no walkthrough and no explicit showWindow call. Files opened after launch bring the main window over any onboarding windows.